Reading a DICOM JSON document that carries large InlineBinary values, such as pixel data, is costlier than it needs to be. Every base64 value is first built up as a full string by the JSON parser and only then decoded into the attribute, so a big image pays for its text more than once. Large InlineBinary values should reach the attribute without that string building, and the result must stay the same: same bytes whatever the input block sizes, key order, spacing or escapes. Truncated documents must still fail. A document must never be able to name a value it did not contain.

Today `pullJson` is a plain copier. It takes the next block from `InputBlocks`, memcpys as much as fits into jansson's buffer, and returns 0 at the end. jansson then builds a `json_t` string for every value, and `setBinary` and `setInlineBinary` decode base64 straight from `json_string_value`/`json_string_length`. For an InlineBinary of many megabytes, jansson has to grow and hold the whole base64 text as a string before we even start decoding. That is where the cost sits.

I want to keep jansson for the structure and only keep it away from the large base64 bodies. The natural place is the pull callback, since every byte passes through there. A filter kept in `LoadState` can watch the stream and spot an `"InlineBinary"` key followed by a large string value. It stores that text itself and hands jansson a short placeholder string in its place. Writing my own parser or a streaming decoder would be much more code for the same gain. Decoding straight into the object during the pull is not possible either, because the VR may only arrive after the value.

The filter has to outlive the parse and be consulted when attributes are built. So `QV_Json_To_Message` passes `&state.filter` to `JsonToMessage`, which gains a `const InlineBinaryFilter*` parameter. The declaration in the header needs a forward declaration and a comment saying the pointer may be null. `JsonReader` keeps the pointer and passes it on in `setItems`, so nested sequence items resolve their placeholders too. A small `inlineText` helper asks the filter to turn the parsed string into the real text, and both base64 paths use it. When the pointer is null it falls back to the raw string, so other callers of `JsonToMessage` probably need only the extra argument.

`pullJson` becomes a loop. It asks the filter to fill the buffer from the current block, returns if anything came out, and otherwise fetches the next block. When input ends, or `next` reports no more data without an error, it calls `finish()` so any held-back bytes are flushed and drains once more. A read error still stores the status and returns -1. The filter must not swallow a document that ends mid-value. It has to pass through enough that jansson still reports the truncation.

The edge cases come from the streaming. The key, the colon and the opening quote may be split across blocks, down to one byte per block. There may be whitespace or a newline before or after the colon. `vr` may follow the value. The base64 may contain escapes like `\/` that jansson would normally decode, and the stored text must decode to the same bytes. The hardest case is a document that spells a placeholder itself. It must come back as the literal text it wrote, never as another attribute's stored value. The placeholder should start with a NUL character, which is why parsing keeps `JSON_ALLOW_NUL`, and resolution must check that it really issued the placeholder.

The test builds about 18,000 bytes of data with its base64, plus a copy with `\/` escapes. It reads several documents at block sizes 0, 1 and 4093: plain, reordered with odd spacing, escaped, truncated, and one that stores a large `00420011` value while `7FE00010` carries a forged placeholder. Pixel data must match exactly, the truncated document must fail, and the forged row must yield the short text, not the other value.